A packaged program fails to unpack itself when the full path of its own executable is 255 bytes or longer. It stops with status E003, even though the file is there and readable. Installs in deep directories are ordinary, so this failure is arbitrary. The program should find and read itself whatever the length of its path. E003 should be kept for the one case it really describes: the running program cannot be located at all. That case needs its own check so that it still leaves nothing behind.

Today the extractor puts the executable's path into a fixed buffer. The existing test says so: "The executable's path must fit its 255-byte buffer with a terminator." It expects a 254-byte path to give "0001" and paths of 255 and 300 bytes to give "E003". The unpacking is fine; only the bookkeeping of the path fails. The path probably comes from resolving the running program through /proc, and that call is bounded by the size of the buffer it gets.

I don't want to just raise the fixed size. That moves the limit without removing it, and 300 or 1000 bytes is a perfectly plausible install path. I plan to let the path storage grow until the whole name fits. The extractor should then fail only when the name cannot be obtained at all, and that remains E003. How the growing buffer is freed on every failure path still needs a look in the extractor itself, so that the "leave nothing behind" guarantee holds.

The length test becomes a positive one. It covers 254, 255, 300 and 1000 bytes, and each must give status "0001" and an archive file whose contents are exactly "archive". A single path component cannot exceed the file-name limit. So the test builds the folder from the scratch path plus the length as a name. It keeps appending 200-character components while more than 201 bytes remain, then fills the rest with a file name of 'u's, and asserts the exact total length. Each length gets its own folder, so the old explicit removal of the program is no longer needed; the scratch directory holds them all.

E003 still needs coverage, so I'm adding a case to FailingStepsLeaveNothingBehind where the running program cannot be found. The child unshares a mount namespace and makes "/" recursively private, so nothing leaks to the host. It then mounts an empty tmpfs over /proc. If any of those steps fails, it exits 126 rather than producing a misleading status.

Two edge cases follow. First, a mount namespace needs privilege, so the case is skipped unless the test runs as root. Second, under AddressSanitizer the leak checker itself needs /proc, so the case is skipped there, as the address-space case already is. The new headers for unshare and mount come with this. The test must pin down that E003 appears and, like the other cases, that no temporary archive is left behind.